The checks code has picked up dead weight. One source file has a duplicated `using namespace functions;` directive. It also exports a helper, `windows_in_expr`, that nothing outside that source file calls. The public surface should shrink to what is actually used, with no change to any check's behaviour. That makes the interface easier to read and maintain.

In this checks file, `using namespace functions;` appears twice: once bare, and once with the comment about the function definitions the checks run. I keep the commented one and drop the bare one. `windows_in_expr` is declared in the header next to `windows_in_clauses` and defined here. It only builds a `WindowSearch` and calls `in_expr` with a fresh `TypingDepth`. `windows_in_clauses` does the same through `in_clauses`. Nothing I'm aware of outside this file uses the expression-level entry point, so I remove both the declaration and the definition. `WindowSearch::in_expr` stays, because the clause walk probably still relies on it internally.

This belongs to a wider sweep of unused exports. Other removals in the same sweep are `path_call_last_segment`, `FunctionParam::from_syntax`, and the standalone `signature_from_define` and `signature_from_extern`. I still need to search tests and other callers for each name before deleting it. No new tests are needed. The existing window-misuse tests, which go through `windows_in_clauses` and `window_misuse_diagnostics`, should pass unchanged, and the build should stay clean.